Today an input form can only show its first n layer frames, captioned in order. Some variants use layer frames that are not the first ones: for example frames one and three, with frame two unused. We need those variants to show just their own frames with their own captions. A hidden frame must not be read or checked when the user presses "Calcola", so leftover text in it raises no warning.

At present mostraStrati takes a list of captions and shows only the first frames, one per caption, hiding the rest. A variant whose boxes sit at frame indices 0 and 2 cannot be expressed that way. I'll add an overload that takes pairs of index and caption. It shows fraMat at each given index with that title and hides every other frame. Keeping the caption-list form as it is means existing callers still get the first frames. I prefer a new overload to renumbering or rebuilding frames per variant, because the frames and their boxes already exist and only their visibility differs.

The important edge case is validation. Pressing "Calcola" must skip any frame that is not visible. Otherwise a stale invalid value in a hidden frame would block the calculation. That check probably still needs a look in the calculate path. To test it, I'll let FrmProva take a frame count and expose mostraStrati. With three frames I'll show 0 and 2, check visibility and the title, then put "-1" in the hidden frame's thickness. Clicking cmdCalc should give no warnings and show the results. Finally, calling the list form again must bring back the first two frames and hide the third.